A public call whose target group is not loaded yet stays unresolved, even when the caller's record asks for the target to be loaded automatically, either at once or in the background. Both modes should work. With loading at once, the target group is loaded the first time the call is resolved, and the call binds to its public channel. With dynamic loading, the background loader is asked for the target group, and the call binds as soon as that group publishes its channels. When a background load cannot start, this is reported once and dynamic loading is turned off.

Today, in GetInternalPublicChannelForPublicCall, a lookup through the extension's GetPublicChannel that finds nothing goes two ways. If record->autoLoadGroup is zero, the caller files a channel request and marks call n as kWaiting in waitingCalls_. Otherwise nothing happens, and the call stays unresolved, as the existing comment admits. Any auto-load flag on the record is ignored, because nothing loads the group's file.

I plan to keep one flag, mustWait, that starts as "no auto-load". When the channel is missing and auto-load is set, I load the target group through a small helper over the caller and record, look the channel up again and then treat the call as waiting. A simpler path would retry on every pass, but that repeats file work. If the group loads but still lacks the channel, the waiting request covers the case where the channel is published later. Only index n == 0, the plain group of a pool, is loaded here; array members are created elsewhere, so for those I return nullptr early. A failed load also returns nullptr. For background loading, if dynamicAutoLoadGroup is set and n == 0, I start one background load and set dynamicLoadPending_ on the caller. That flag stops every later pass from asking the loader again. The waiting request then binds the call when the group arrives.

Tests should pin down four things. Loading at once binds within one pass and tells the loader the pool name, without a background request. A dynamic call makes exactly one load request and binds a few passes later. The public channel has run once by that point. Failure cases (no loader, the loader refuses, or the group is present without the channel) probably each report once and turn dynamic loading off. Where those messages come from still needs a look.